Printing the runway layout from its window has no test that checks what actually reaches the paper. A regression could drop the approach caption or the location text from the printed sheet, or move the caption to the wrong height, and nothing would catch it. Coverage is wanted for this: print the layout to a PDF with the print dialog accepted, and confirm the caption text, the location text, and the caption's position on the page.

The existing layout tests end with a check that the sheet prints nothing when the dialog is cancelled or the layout is empty. The accepted-dialog path through ButtonPrint_Click on the window returned by RunwayWindow() is not covered at the level of page content. I plan to point a gui::PrinterSurface at a PDF inside a QTemporaryDir, install it with gui::SetPrinter, answer the printer dialog with true, and call ButtonPrint_Click. Afterwards I reset the printer to nullptr so later tests do not write into a directory that has been deleted. I also assert that no message boxes appeared, because a silent error box would otherwise look like a pass.

To check the output I read the PDF's bounding-box text through PdfText. It should contain "Approach" and "(Testville/Testland)". The harder part is placement. The approach caption sits at 6900 of the 10620 units down the printable area, which is about 0.65. Margins and scaling differ between printer backends, so an exact coordinate would be fragile. I read the page height from the page element and check that the yMin of the word "27" falls between 55% and 75% of that height. A small helper pulls out that yMin with a regex and returns -1 when the word is missing, so the bound check fails clearly in that case. I assert that the height is positive before comparing.